Results currently depend on the machine, and the scan can only run in one process. On machines where `long double` is not the 80-bit extended format, the last digit of p(R) can round differently, so the screen table is not reproducible everywhere. Users also want to spread a scan over several processes and, when they ask for zones or a chart, get a scan-wide zone report after the split table. Existing runs must keep working: the same seed must give the same split rows, and a plain scan should not hold all its splits in memory.

The driver's `run` parses the command line, seeds a `stats::RandomSource`, and scans with `scan_splits`. Each split goes to the screen through `write_row`, to the result file through `record`, and to `LargestR`. The p field is built with `static_cast<double>(split.p)` or `static_cast<float>(split.p)`, and `format_fixed` comes from stats. That formatter decides the last digit with `long double`, so its output is only as good as the platform's `long double`. Where that type is plain double, a value such as hits/permutations that lies next to a half can round the other way. Every exit, including the normal ones after help, version and the end of the run, calls `end_process`.

For reproducibility I am moving the formatter into textio, where it belongs as a screen-table helper. It will compute 10^d·f + 1/2 in a portable `stats::Extended` with a 64-bit significand instead of `long double`. `SplitResult::p` becomes that kind of value, so the driver asks it directly for `to_double()` and `to_float()` and drops the casts. The `using stats::format_fixed` goes, and the include path changes. I could have kept `long double` and tested only on x87 machines, but that leaves exactly the machines that differ unchecked.

For several processes I call `join_processes()` right after the standard streams are prepared. If it fails, the run ends through `fail` like any other error. `scan_splits` becomes `scan_on_every_process`, which takes the same callback, so the printing code stays the same. The normal exits switch to `end_run(0)`, which can probably coordinate shutdown with the other processes. The early `end_process(1)` stays, because at that point nothing has been joined. Interactive mode asks at a terminal, and the other processes have none. So when `command_text` is empty and `process_count() > 1`, I fail at once with "Error: a run on more than one process needs a parameter file". This happens before anything is seeded or drawn.

For zones, I must not disturb the scan's random stream, or the same seed would give different rows. So I take `random.state()` right after `seed_random` as `zones_key`, and the zone code keys its own streams from it. That state is a one-to-one image of the seed, and taking it consumes no draws. The zones and the chart need every split, but a plain scan should not grow a vector with one entry per split. So the callback pushes into `splits` only when `command_line.zones` is set or a plot file is given. `report_zones` runs after the largest-R and result-file messages and before the interactive key wait. I still need to check that it does nothing when zones and plot are both off, and that it copes with an empty `splits` vector.

An edge case: when `fail` runs after `join_processes`, it now ends with `end_run(0)`, so the other processes need to handle that. The result file is still closed before the out-of-memory check, as before.

Tests should pin these things down. The formatter must match the 80-bit evaluation for every exact midpoint a/200000 and every hits/permutations share up to 3000 permutations, with a digest so that non-x87 machines are checked too. The same seed must give identical split rows with and without zones. An interactive multi-process run must fail with the message above. The fuzz target's split comparison can move into shared test support, since p is no longer a `long double` to compare against.